When a str argument such as a token, password, authorization or user data contains a lone surrogate, the binding raises Python's own UnicodeEncodeError. That error carries the whole string, so a secret can leak into logs and tracebacks. Such input should instead be rejected with a VornError that names only the argument.

Today each call site converts str values to UTF-8 on its own. These are utf8_text in the join code, the password path in the cipher, and the str branch of to_json. Each calls PyUnicode_AsUTF8AndSize and, on failure, throws py::error_already_set. That re-raises the codec's UnicodeEncodeError, whose object attribute and args embed the full input string. For a token or password that is exactly the data we want to keep out of tracebacks. Dict keys go through key.cast<std::string>(), which probably fails in a similar way for such keys.

I'll put a single helper, utf8_argument, next to raise_argument_type. It calls PyErr_Clear to drop the codec error and raises VornError "{argument} is not valid UTF-8" through raise from the errors header. It returns a string_view into the str's cached UTF-8 buffer, so callers copy when they need ownership. Because to_json recurses into lists, tuples and dict values, it needs the argument name threaded through, and dict keys should use the helper too. The cipher docstrings gain a Raises entry. Tests should pass a lone surrogate as the token, the password, and a nested dict key in user_data. Each should check for VornError, check the message text, and check that the surrogate string appears nowhere in str(exc) or exc.args.